The header for the page commands (export, report and view) exposes more than the commands themselves. It declares the option struct, the option parser and the helper that builds a page's lines, and it pulls in the report-line and print-job headers. Anything that only wants to run a page command gets these internals and their dependencies too. The header should declare only the command entry points.

The header now declares PageOptions, which holds the page, book, period, year, balances, compare, filter, filter-heading, settings, output and optional statement. It also declares ParsePageOptions and PageLines next to PageCommand and the other command entry points. Because PageLines takes a ReportLines and a PrintPage pointer, the header must include book/ReportLines.h and output/PrintJob.h. Because of the std::optional members, it must include <optional>. So every includer, such as the command dispatcher, probably depends on the book and output layers for nothing. I'll move the struct and both helpers out of the header, probably into the implementation file's anonymous namespace or as static functions. That leaves only <ostream>, <string> and <vector> in the header.

I don't want to split them into a separate internal header yet. That only pays off if another translation unit really uses them. I still need to grep for callers of ParsePageOptions, PageLines or PageOptions outside the page commands' own source, for example a print command. If one exists, that decides whether these stay reachable. The implementation file must then include ReportLines.h, PrintJob.h and <optional> itself. Behaviour should not change. Tests should still parse the --statement option only where it is allowed, and should give the same exit codes and error text for bad options.